Board detection is tied to the window's messages. Every caller has to pass a reporter, and benchmarks and tools that only want to know whether the board is ready each define a do-nothing one. Detection should report what it found as a plain result. Showing messages should be up to the front end, so headless callers need no stub.

Right now DetectBoard takes a DetectionReporter and returns a bool. On a failure it shows the box and sets the status text itself. When the cable failed it returns false and leaves reporting to the caller. In this benchmark, as in one other benchmark, I declare a Quiet class that overrides ShowMessageBox and SetBoardStatus with empty bodies, only to satisfy the signature. The cause is that detection and wording are one function. I'm moving the wording into a separate texts layer (TextsFor plus ReportDetection), and DetectBoard now takes no arguments and returns a Detection with a Detected outcome and a BoardChain.

Here the Quiet class goes away, and the check becomes DetectBoard().outcome != Detected::Ready. That covers every non-ready outcome, including CableFailed, so the skip happens exactly when the old false did. The other benchmark files drop their Quiet and SilentReporter stubs the same way, and the window probably moves to ReportDetection. A test should pin that the simulated board yields Ready and that a missing board does not.